Each multi-threaded text reader implements its own make_later_part and take_later_part and hand-downcasts the later part with checked_downcast. That repeats the same boilerplate in every reader and makes it easy to forget the check. The readers should instead work with their own types while keeping the checked cast.

Today IndexRowReader, like KnownWordReader, BookWordCollector, VocabularyEntryReader and FirstSentenceNumbers, overrides make_later_part to return a unique_ptr<TextPartReader>. In take_later_part it turns the TextPartReader& back into its own type with checked_downcast before merging rows_, lines_ and so on. Every reader writes the same cast, and a new reader could skip it. I'm adding a CRTP base, PartReaderOf<Derived>, in the header that declares TextPartReader. Its final make_later_part calls Derived::make_later, and its final take_later_part does the checked_downcast once before calling Derived::take_later(Derived&). The header needs base/invariant.h for that. A plain virtual base can't do this, because the later part's type has to be known at the cast.

IndexRowReader then derives from PartReaderOf<IndexRowReader>, and make_later and take_later become non-virtual members with concrete types. The merge body stays as it is, including the early return when malformed_ is non-empty. The other readers switch the same way. FirstSentenceNumbers calls collector_.take_later directly, since the collector is now a PartReaderOf too. For readers that never split, a WholeTextReader base returns nullptr from make_later_part. Tests should confirm that split reading still merges rows and line counts in order, and that a mismatched later part still trips the check.